When an address header is too malformed for GMime and falls back to the lenient reader, some display names come out wrong. A quoted name containing an angle bracket, such as "Lee <Ann>" <A Lee/X@Y>, is cut at the bracket inside the quotes, so the name and address are both wrong. A backslash-escaped quote inside a quoted name loses the escaped character. An encoded word that decodes to a comma splits one recipient into two. Each recipient's display name and address should come through intact, because they end up in the converted message's recipient and reply-to properties.

In LenientAddressList the split loop tracks quotes, but when it sees a backslash inside a quoted string it appends value[i++], which is the backslash itself, and moves i onto the escaped character. The loop's own ++i then steps past that character, so the escaped quote never reaches the piece. After splitting, each piece looks for its address with piece.find('<'), which ignores quoting, so a bracket inside the quoted name is taken as the start of the address. The name is cleaned only by stripping one pair of outer quotes, which leaves any escaping backslashes in place and does nothing for a name quoted in parts.

I will keep the escape pair whole during splitting: append the backslash and the escaped character, then continue, so that nothing later in the loop can end the quote or touch the pair. Unescaping at this stage would be wrong, because the piece still has to be read for its quotes afterwards. Then I need a quote-aware search for '<' (FindUnquoted) and a name cleaner (Unquoted) that drops the quote marks and turns each backslash pair inside the quotes into the character it escapes. With Unquoted in place, the old outer-quote trim goes away. The '>' search can stay plain, starting from the unquoted '<'. A trailing lone backslash inside quotes is simply kept, since Unquoted only unescapes when a character follows it.

The comma problem comes from the callers. They read the header through g_mime_object_get_header, which returns the decoded value, so =?UTF-8?Q?Lee=2C_Ann?= is already "Lee, Ann" before it is split. The callers should read the raw header text and unfold it by dropping CR and LF. Decoding still happens per name through g_mime_utils_header_decode_phrase. FirstAddress, CopyReplyToHeader and AddRecipientsFromHeader all need this.

Tests should pin down a quoted name with angle brackets, a name with escaped quotes that must come out as Lee "Al" Ann, and, through conversion, an encoded comma in both To and Reply-To, where the name should stay "Lee, Ann" and the address stay separate.